A few bookkeeping members of the game state (the frame-loop flag for a requested run, the running frame count and the tick at which the latest frame started, plus the high-score file path) are named in PascalCase. That makes them look like game variables, unlike other members such as `loop`, `rng` and `platform`. They should be renamed to lowerCamelCase to match, everywhere they are used, with no change in behaviour and no change to the script language.

The script runner reads the frame count from the loop state in three places. `ScriptLimit` compares it with `framesGoal_` in `Mode::Frames` and tracks when it last changed. `Execute` uses it to set `framesGoal_` and `lastFrames_` when a frames command starts. `Act` also checks it to fail with "no frame ran within 60 s of simulated time". Once the `LoopState` field becomes `frames`, every one of these reads has to follow, or the file won't build. The same goes for the frame loop, `RunProgram`'s handling of `runRequested`, the invariant checker's `Take`, the test helper `FrameRan`, and the expression resolver. The resolver keeps "Frames" as the name scripts use and only changes the member it reads, so existing scripts keep working. I'm doing a plain rename rather than adding accessor functions. Nothing here needs encapsulation, and a rename keeps each change mechanical. `FrameDeadline`, `AmmoTick` and `SpawnTick` keep their names, probably because they read as game variables rather than bookkeeping.

Behaviour must stay the same: the 60000-tick allowance, the comparisons and the fail message are untouched. Any other users of `HighScorePath` or the loop fields still need a look. The compiler will catch any I miss. The existing tests should pass unchanged: the frames command waits the right number of frames, the "Frames" expression reports the count, and the invariant checker still sees that frames ran.